When a download is cut off, for example because the program is killed, a truncated file is left under its real name and looks like a finished download. Files under their final names should always be complete. An interrupted HTTP transfer should still be resumable.

Today HttpsFetch opens localName directly with "wb" and writes the bytes as they arrive. On failure it force-deletes that name. If the process dies mid-transfer, the delete never runs, and a partial file sits under the real name. The plain HTTP path in the other file behaves the same way. I will write into a side name, the local name plus ".wgpart", and rename it to the real name only once the transfer succeeded. On failure I delete the side file. An alternative would be to write in place and add a marker file, but a rename is simpler and leaves nothing ambiguous under the real name.

In HttpsFetch, both open attempts move to PartialNameOf(localName). CreateDirectoriesFor still takes localName, since the partial file lives in the same directory. The failure branch calls DeletePartialFile. After a success, a failed CommitPartialFile now returns false, before the app notification runs. The HTTP path in the other file needs the same treatment. Its "a+b" append open for resume also has to target the partial name. There, an incomplete transfer keeps its partial name so it can be resumed.

Tests should pin down three cases. During a transfer only the ".wgpart" name exists. A successful fetch leaves only the real name. A failed HTTPS fetch leaves neither name.